The GridModel test "ToolsCoverEveryCell" checks only a few points, so a gap or off-by-one at a cell edge could go unnoticed. It should prove that both corners of every cell in the 4×4 grid find that cell's tool, and that points just outside the grid find nothing.

Today the test looks up a label's tooltip text, checks that id 0 has no text, and checks that ToolAt(201, 10) returns nothing. It never walks the grid. A hit test built on QRect can easily be off by one at cell edges, because QRect::bottomRight() is inclusive (left + width − 1). So I want every cell checked at both its top-left and bottom-right corner. Cells are 50 wide and 20 tall, so the whole grid spans x 0–199 and y 0–79.

First I assert that Rows() and Columns() are both 4, so the loop bounds cannot silently drift. Then for each cell I build the expected QRect and check that ToolAt at each corner returns a tool whose id equals MakeToolTipId(row, column) and whose rect equals that cell. I use ASSERT_TRUE on the found tool so the test never dereferences an empty result. To pin the outer edges, ToolAt(200, 79) and ToolAt(199, 80) must both come back empty.